When a batch insert fails and its rows are retried one at a time, each retried row should reach the server as exactly the same SQL text the multi-row INSERT would send. That way a row's stored values do not depend on which path wrote it.

Today the one-row retry goes through `SingleRowInsert`, a statement prepared once per batch. Its named placeholders come from `placeholderNames`, which uses the field names when every one is a plain word and falls back to "c0", "c1", ... otherwise. Values are bound by field type: integers and dates as native binds, floats and strings as text. `bind` walks `bindingOrder` and returns the first binding error. This is a second conversion path, separate from the literal text of the multi-row INSERT, so a value can be converted or rejected differently on retry than in the batch.

I'll have both paths write a row's values through one appender, `appendRowValues`, using `sqldialect::appendValue`. That removes the prepared statement, `insertStatement`, `placeholderNames`, `isPlainWord` and `singleRowInsertStatement`'s definition, along with their dialect tests. I still need to check whether the header's `singleRowInsertStatement` declaration has any remaining user. Booleans have no SQL text and throw `UnformattableValue`. The refusal must still name the first such field in af_less order, in the binding error's words. `copyStatement` will now be built on the first write. Tests should pin down that retried rows match the batch's text and that the boolean message is unchanged.